When history is loaded, the check that decides whether the next load may re-read only from the newest day file reads that file a second time, only to count its lines. That is wasted work on every load. It can also give the wrong answer if the file grows between the two reads, which needlessly forces a full reload next time. The one pass that already reads the history should also report how many lines each day file gave. The simple "give me the lines" call should stay for callers that need nothing more.

Today `HistoryStore::lines` takes `since`, a `room` hint and an optional `bool* complete` out-parameter, and returns just the vector. After the main read, `AppModel::loadHistory` calls `store->lines(newest, 0, &clean)` again. It compares the size of that result with the lines dated from the newest day on, and checks that the result's first line is not dated earlier. The per-file counts are already known inside the reader, since each entry in `files` carries `written`. They are simply thrown away. So I will return a struct that holds the lines, the `complete` flag and a list of (file name, lines read) pairs, built from `selected[i]` and `files[i].written`. This also replaces the out-pointer. A plain `lines(since)` wrapper stays for the ordinary callers, and `room` only matters to the reload path.

The pairing assumes `files` is built in the same order as `selected`. I need to confirm that, and confirm that `selected` is not used after `closeGaps`, because I move the names out of it. Two early returns matter. One is an unreadable folder, the other is `bad_alloc` from `preparedLines`. Both return before the pairs are filled, so the per-file list stays empty. The folder case is marked incomplete only when the directory still exists, which is the existing behaviour. The `bad_alloc` case is always marked incomplete. A file that failed is still listed, with whatever `written` holds, but it sets `complete` to false. The caller then computes `clean` as false and never looks at the counts. In `loadHistory`, the caller adds up the counts of files whose name sorts at or after the newest file's name. The name comparison was already there, so this relies on names that sort by date.

Tests should check that the names and counts match the day files read. A line dated before its file's day (another time zone) must make the next load fall back to a full read. An unreadable day file must report the read as incomplete while the other lines still come back. An ordinary history must allow the incremental path.